When a waiter is woken by an event that is actually set, the doorbell stays raised. The same thread's next sleep on that object then returns at once for nothing. Each wake should consume its doorbell, and other sleepers must still be woken.

Today WaitAny drains an object's eventfd only when poll reports POLLIN and the flag is already off, treating that case as a stale doorbell. When the flag is on, the descriptor is left readable. A later wait by the same thread, for example after an auto-reset event has been consumed, polls, wakes immediately, finds no flag, and only then drains. That costs a wasted round and extra system calls on a hot producer/consumer path. I will drain whenever POLLIN is reported.

Draining can swallow a ring meant for another sleeper. So if the flag is still set and m_waiters is above one, I ring again. I assume m_waiters counts this thread, which still needs checking. Re-ringing unconditionally would raise the doorbell for this thread again, bringing back the original problem. The header comment describing doorbell handling needs updating to match.

Tests should cover three things. First, two sleepers on a manual-reset event both wake. Second, repeated set/wait cycles on an auto-reset event with one waiter never see an early return from a timed wait. Third, WaitAny over several objects still reports the right index.